A string written to the INI file whose first character is U+FEFF does not read back intact: the reader drops that leading character, so the round-trip yields a shorter string than the one written. The same happens to section names and key names that start with it. In the middle of a file, U+FEFF at the start of a name or value is ordinary text, not a byte-order mark. It should be kept, so that every value written reads back exactly and names match what callers passed.

The reader turns stored bytes into text in three places. `sectionName` does it for the bracketed header, `entryOf` for the key before "=", and `decodedValue` for the value. Each calls `QString::fromUtf8` on the blank-trimmed slice. That call treats a leading EF BB BF as a byte-order mark and discards it. That is right for the first bytes of a file, which the code probably handles on its own with the `utf8Mark` constant. It is wrong for a slice taken from inside a line, where those bytes encode a real U+FEFF that the writer put there.

I'll add a small helper, `utf8Text`, that decodes with a `QStringDecoder` for UTF-8. It sets `ConvertInitialBom` so a leading U+FEFF is converted into the string, not dropped, and `Stateless` so every slice is decoded on its own, with no carry-over between calls. All three sites then use it, so section names, keys and values agree. Fixing only values would leave a key starting with U+FEFF unmatched against the name a caller passes.

In `decodedValue`, trimming of blanks still happens on the raw bytes and the quote check on the decoded string, as before, so the kept U+FEFF simply stays as the first character. The check on the file-level mark is untouched. The test should write a value of U+FEFF followed by ordinary text, read it back, and expect the identical string. Neighbouring keys written before and after it should still read back correctly.